Every window builds its own top bar (panel, frame picture, logo, title, minimize and close buttons) by hand, with slightly different code each time. The main window should get the same shared top bar as the others, so titles, pictures, hints and dragging match everywhere and are kept in one place.

Today the main window keeps its own top-bar controls: PanelTop, ImageTopFrame, ImageMini, ImageExit and ImageTopLog. Its ImageTopFrame is declared as a PictureButton. In the other windows the frame is a plain QLabel that only carries the BG_MAIN_TOP picture. Those windows are moving to a shared TitleBar that places the bar from a Design and Places and loads the pictures. So I include Titlebar.h, hold a TitleBar member, and retype ImageTopFrame to QLabel* so it can take the bar's frame pointer. I keep the named pointers rather than reaching through m_titleBar everywhere, because the rest of the window code still uses those names.

The retyping needs a look at the main window's source. Any clicked connection, SetPictures call or other button-only use of ImageTopFrame has to go. Dragging moves to PanelTop, as in the other windows. A test should check that the bar's controls keep their object names, that the pictures load, that minimize and close still work, and that dragging the top bar moves the window.